The promotion, rating and actions scenes each carry an identical copy of the keyboard handling: Escape closes the scene, Return clicks the default answer button, and that button takes the first focus. Keeping three copies in step is error-prone. One shared implementation is wanted, with the keyboard behaviour unchanged.

Today KLPromotionViewController, KLRatingViewController and KLActionsViewController all override cancelByKey, performDefaultByKey and preferredFocusWidget with the same bodies. cancelByKey calls closePresentedScene(this) and returns true. performDefaultByKey clicks the button that defaultAnswerButton finds and reports whether one was found. preferredFocusWidget returns that button, or falls back to ViewController::preferredFocusWidget. The only thing that differs between the three is the dynamic property that marks an answer button: "tag", "answer" or "action".

I plan to move these three overrides into a base class, AnswerScene, that derives from ViewController and takes the property name in its constructor. Each controller then only passes its name. A base class suits this better than a free helper each override calls, because the helper would still leave three sets of overrides to keep in step. The now-unused QAbstractButton includes in the rating and actions sources can go. A test should open every scene in both idioms and check that Escape closes it, that Return triggers the default answer, and that the first focus lands on that answer.